Numeric and on/off values in the settings are still read and written as raw strings in the graph window. Its window state is compared against "2", and its default duration range is written as "0", "1800", "300". This should use the same typed access as the rest of the settings code, so that values are handled consistently.

Today Grafik::Laden checks e[GrafikState] == "2" before maximizing the window. A stored value like " 2" or "02" would therefore not match. DauerZeigen_Click fills GrafikVon, GrafikBis and GrafikSchritt with literal strings when GrafikVon is empty. The other settings users, Tabelle, Zarn and the table builder, are moving to e.Zahl and e.ZahlSetzen (plus Schalter for flags). This window should follow, so the string encoding lives in one place. I switch the state check to e.Zahl(GrafikState) == 2 and write the defaults with ZahlSetzen(..., 0/1800/300).

The empty check on GrafikVon stays as a string test. "Never set" differs from zero, and Zahl probably can't tell those apart. The reads via ZahlAmAnfang remain for now. I still need to confirm how Zahl treats empty or non-numeric text, probably returning 0, which leaves the window unmaximized as before. A test should check that a state of 2 maximizes the window. It should also check that the defaults round-trip as 0, 1800 and 300 into the von/bis fields.